The unused-file relocation decides what to keep and move by the file a name reaches (device and inode, links followed). That is the wrong question, because moving a file into "./old/" removes a name, not a file. An extra hard link or a symbolic link to a listed file is kept even though removing it leaves the listed file in place. A link inside the game whose target is outside is left alone although only the link would go. A file met again through a directory alias silently drops out of the plan. Keep exactly the names whose removal would take a listed file off its path, and move every other selected name.

Today PlanUnusedFiles asks DecideUnusedFile about each scanned path. That function calls IsUnusedFileToMove, then RealLocationIsInside on the path with links followed, to choose between kMove and kLeaveOutside. For kMove it then takes the file's stat identity. If a listed path reaches the same identity, or an earlier name already did, the path is dropped from the plan. Everything turns on the inode the name ends at.

The cause is a mismatch between that check and what the move does. Renaming a path into old/ removes one directory entry: the last component, in the directory that holds it. A hard link shares the listed file's inode but is a separate entry, so removing it is harmless, yet today it is kept. A symbolic link to a listed file is also kept, though only the link would go. A link file inside the tree that points outside is left in place, because its real location is outside. The opposite case is the one that matters: a listed file met through a letter-case alias or a second link to its directory is the very same entry. The inode check happens to catch it, but for the wrong reason.

So I will key everything on the entry itself: the identity of the holding directory (stat on the directory part, links followed, "." for a bare name) plus the name. Whether the path is inside the game is also judged from the holding directory's canonical path against the canonical ".". That is the directory the rename acts in. Both results are cached per directory string in a small helper, so each directory is looked at once. The root is canonicalised lazily, and an empty root or path counts as outside. A holder that cannot be stat'ed gives kLeaveOutside. I considered just tightening the inode check, but no inode rule tells a hard link from an alias of the same entry.

Listed entries need one more step. If a listed path is itself a symbolic link, removing its target entry would also take the listed file away. For each listed path I therefore collect its own entry and then follow LinkTargetPath hop by hop, at most kMaxLinkHops + 1 times, adding each entry along the chain. That means splitting LinkTargetPath out of FollowLinks and moving kMaxLinkHops out of that file's anonymous namespace so both places share it. I also still need to check that ScanTree, as called here, follows links into directories, which is how the header will describe the scan.

An unlisted entry reached under two directory names no longer vanishes. The first name moves it. The second is planned as kMove with a new moved_before flag, because its copy will find nothing and end as a file conflict. PreviewRelocation has to skip moved_before names, and the header comments for UnusedFileAction, PlanUnusedFiles and MoveUnusedFiles need rewording to describe the holding directory and this flag.

Tests should pin each case down. A hard link to a listed file under another name is kMove. A symlink in the tree to a listed file is kMove. The unlisted target of a listed symlink is kept. A listed file met through a directory alias is kept. An unlisted file met through two directory names gives one plain kMove and one with moved_before set, and the preview lists it once. A link file inside the tree pointing outside is kMove. A file inside a linked outside directory is kLeaveOutside.